Taking a serial number works only if the caller creates the serial-taking object before its transaction begins. Otherwise the prepared write it holds can be let go before the transaction ends. Serial taking should work whatever order the caller declares things in, with the rule gone from its description.

Right now SerialTaking holds its UPDATE as a plain QSqlQuery member. It prepares it in the constructor through database.prepare() and releases it whenever the object dies. The class comment therefore asks callers to make it before the transaction, so that the statement outlives the commit. That is an ordering rule callers can easily break, and the compiler cannot enforce it.

I will hold the write as a std::shared_ptr<QSqlQuery> obtained from database.prepareKept(), and add <memory> to the header. The database probably keeps its own share of such statements and deals with them when the transaction ends, so the member's lifetime no longer decides when the statement goes. That needs confirming in prepareKept. A unique_ptr would not let the database hold a share, and keeping the value member just keeps the rule. The source file then switches to pointer access for addBindValue, exec, finish and lastError, including the readiness check in the constructor. appendLines' batched inserts should use prepareKept as well.

A test should take a serial in a committed transaction and another in a rolled-back one. The committed write hands out exactly one serial, and the rolled-back one hands out none. It should also check that WriteFailed still comes back when preparing the write fails.